Today the workstation has a single sign-on per run. Letting another operator take over the station means quitting and starting the program again. The window places and sizes an operator chooses are also lost between runs. What I want is a way, from the System menu, to change operator without restarting. The old operator's session should be fully signed off, with nothing of it kept, and the sign-on dialog should come back. Window layouts should be remembered per operator. A `--reset-layout` command-line option should forget every operator's saved layout before sign-on, for when a layout has gone wrong.

At present `main` builds one `TSignOnDialog`, stores the server text in `QSettings` when no server was given on the command line and the CA text when neither was given, then builds one `TMainWindow` and returns `app.exec()`. Nothing comes after the main window closes. So changing operator can only happen by quitting the process. The main window now gains a 切换操作员 action that closes the subwindows, sets a switch flag and closes itself. `TSession::SignOff` becomes public. The remaining job in this file is to turn sign-on and main window into a loop, and to honour the new reset flag.

I wrap the dialog and the window in a `for (;;)`. On each pass the dialog is seeded with the server and CA text from the previous pass, so a second operator does not have to retype what the first one entered. The settings are still written only under the same conditions as before. The window lives in its own inner scope so that it is destroyed before the session is signed off. Inside that scope I read `SwitchRequested()`, and I call `messages.SetMainWindow(nullptr)` before the window goes away, so the message sink never holds a dangling pointer. After the scope I always call `session.SignOff()`. It zeroes the context, password included. The loop only continues when a switch was requested; otherwise it returns the exec status. I reuse one `TSession` rather than building a new one each pass. The docs say signing off a session that is already signed off leaves it signed off, so calling it on every exit path is fine.

One thing still needs a look: calling `app.exec()` again after the last window has closed. `quitOnLastWindowClosed` ends the first loop. The fresh dialog's `exec()` runs its own event loop, and a second `app.exec()` should start cleanly, but I want to check that no pending quit carries over. If the dialog is cancelled on a later pass, the program returns 0 as it did before.

For `--reset-layout`, I call `lum::ResetLayouts()` right after option parsing and before any sign-on, so layouts from every operator are forgotten. I also extend the usage text. Tests cover parsing the flag alongside `--operator`, and a layout that survives recreating the window for the same operator. They also check that a different operator code has nothing saved and that after a reset the saved layout reads as null.